The main window's logic and its Qt form take the whole ControlProgram root, and the window's logic header pulls in that root's header to get it. Because of this, the window's behaviour cannot be built or tested without constructing the entire program, and every subsystem it touches is reachable whether it needs it or not. I want the main window's logic and form to depend only on the objects they actually use. I also want the shell's own state and the caption helper to live outside the root's header, so the window code no longer has to include it.

Today MainWindowLogic holds a ControlProgram& and Form1 takes one too, reaching into fields like spindleCoolantSelectors, dialogs and mainWindow. The root's header defines ShellState, kDemoModeStatus and mainWindowCaption alongside the class. So anything needing the shell state or the caption has to include the root header, and the window logic's header includes it directly. OriginRecovery, Shutdown and ManualControlPanel are also built from *this. That is the same coupling, and their constructors in the root change to take parts structs built from the individual members.

The fix I'm going with is explicit bundles of references. MainWindowParts is built in the main window logic's header and lists what the logic reads and calls: identity, configStore, log, dialogs, run, the model, shell state, clock, ui, input, master password, editor, board, chips, coordinates, io, motion, file selection, preprocess command, run control, manual panel and shutdown. It also carries a SetupServices value, built once when mainWindowParts() is called. MainWindowBindings covers the few objects the form's widgets call directly. The root gains mainWindowParts() and mainWindowBindings() so that main and tests can build both. I could keep passing the root and add a test fixture instead, but that leaves the include cycle and the hidden reach in place.

ShellState moves to its own header, and the caption helper and demo-mode status move to another. The root header includes both, plus the window logic header, so existing users keep compiling. I still need to check other places that use mainWindowCaption or kDemoModeStatus. The logic's internal config() now goes through configStore. Construction order matters: the parts hold references to members such as manualPanel and shutdown, and mainWindowParts() must only be called after the root is fully built.

Tests should build MainWindowLogic from mainWindowParts() and check that the caption text is unchanged: title, v major.minor, four spaces, "(BUILD# n)", twenty blanks, then the status. They should also check that the form's spindle and coolant buttons still reach the selectors.